ReplaceFileSafely has to work when the target's name contains bytes above ASCII, for example "café.bin" in the ANSI code page on Windows. Every step of the replacement must act on that same file, so the old file is replaced cleanly and no stray temporary file is left beside it.

Paths in this code are byte strings, and on Windows those bytes are meant in the ANSI code page. ReplaceFileSafely does its work in several calls: it writes a temporary file next to the target, moves that file over the target, and may carry attributes across. If any of those calls reads the bytes differently from the rest, a name with a byte such as 0xE9 can resolve to a different file at that step. Converting to wide strings, or using a wide API for only some of the calls, can do exactly that. The replace could then fail, or write the new content under another name. Whatever fix the implementation needs, every call has to see the same name. I still need to check how each call builds its path and how the temporary name is made from the target.

The test should name a file with a high byte ("caf\xE9.bin") through the existing TempDir and WriteTestFile helpers. It should replace the content and then read it back under the same name. It should also require exactly one entry in the directory. That catches a temp file left behind, or a second file created under a mangled name.